Scripts that use the "transitionfx" library get nothing today. The library is listed but has no initializer, so its functions are never registered and scripts calling transition effects fail. Transition effect functions should be available to scripts, the same way graphics, brush or bgpic are.

The kLibraryList table pairs each library name with an init function. Libraries such as graphics, draw, brush and bgpic have one. "transitionfx" still has nullptr, as do sound, sprite, memblock and video. That nullptr is probably why its functions never reach the script runtime. The fix is to include the transitions library header and put InitTransitionFXLibrary in that slot. The function should be declared and defined in the transitions code, with the same signature as the other Init*Library functions.

I keep the table order, and the name "transitionfx" stays unchanged. The comment says help texts and group headings are messages numbered in table order, so moving entries would shift those numbers. The nullptr sentinel at the end stays too. A test should load the transitionfx library from a script, check that a transition function resolves and can be called, and confirm that neighbouring libraries still load.